The effects chain uses the framework's chorus, which needs a maximum block size up front and keeps per-sample scratch sized to it. That forces callers to pass a block size, and blocks longer than announced must be split. The effects should prepare from the sample rate alone and handle any block length directly.

Right now Effects holds a juce::dsp::Chorus, a juce::Reverb and a chorusBlockSize. prepare takes maxBlockSize because the chorus sizes its scratch to it. process then wraps the buffer in an AudioBlock and feeds it through in pieces of chorusBlockSize, in case a host sends more samples than it announced. The reverb preset also sets a freezeMode field that we never use. The cause is the framework chorus's fixed-size internal buffers. I am replacing both units with our own StereoChorus and RoomReverb. Their prepare takes only the sample rate, and the chorus processes left and right pointers for any numSamples. With that, the block size parameter, the slicing loop and the juce_dsp include can all go. Keeping the framework chorus and just fixing the slicing would leave the block-size coupling in place.

VelmoraProcessor::prepareToPlay needs updating so it stops passing maxBlock. It still needs maxBlock for drumBus. The reverbDecaySeconds comment assumes eight combs with feedback 0.7 + 0.28 × room size and a longest comb of 1617 + 23 samples. RoomReverb has to match that, or the tail estimate goes wrong. Tests should cover two things. First, a block longer than any earlier one must pass through without overruns. Second, the chorus should behave the same whether a signal arrives in one block or in several. I would also pin a reverb tail length against reverbDecaySeconds.